The test helper namespaces are named inconsistently. `editortest` and `guitest` are lowercase with no separator, while the other support namespace is `ProgramTestSupport`. Test files end up mixing two conventions, sometimes in adjacent using-declarations. I want the editor fixture namespace and the GUI helper namespace renamed so they follow the `ProgramTestSupport` style, and every test updated to match. Test behaviour must stay exactly as it is. This is only about naming consistency and readability.

The editor fixture lives in `editortest` and is declared and defined in EditorTestSupport.h and its source file. The GUI helpers (`ModalScript`, `pickMenuItem`, `dismissMenu`, `rowsOf`, `runPostedMessages`, `DesktopHost`, `Mouse`, `frontModal`, and others) live in `guitest`. The program helpers use `ProgramTestSupport`, and the program menu tests pull that in with a `using namespace` a few lines below `using editortest::EditorTest`. The header is already named EditorTestSupport, so `EditorTestSupport` is the natural namespace name. `GuiTestSupport` follows the same pattern for the GUI helpers. I could add namespace aliases so that both spellings keep compiling. That would only preserve the inconsistency, so I'm renaming outright and updating every qualified use.

In the help menu tests this means changing the two using-declarations for `EditorTest` and `ModalScript`, plus the qualified calls to `pickMenuItem`, `rowsOf`, `dismissMenu` and `runPostedMessages`. The same renaming applies to the program menu tests and the MIDI menu tests. It also applies to the fixture's own members and its teardown, which call `pump`. The namespace declaration in the GUI helper header and source has to change too, and I still need to grep the whole project for any remaining `guitest::` or `editortest::` references, including other headers. No behaviour changes, so no new tests are needed. The existing suite compiling and passing unchanged is the check.